Several helpers report failure only through their return value: a bool, or an error code such as -24 or -25. A caller can drop that result without any warning, and a lost failure then goes unnoticed. The compiler should flag any caller that ignores one, and the one call that drops it on purpose should say so.

In this file grow_to moves the vertices into a larger array and returns false when the array cannot be allocated, leaving the list as it was. Nothing stops a caller from ignoring that result. In VertexListAppend the call is meant to be dropped. If the list is full, the code asks for the larger of double vl_Max or kVertexGrowth. Whether or not that succeeds, DXFVertexListAdd runs next, and success is judged by whether vl_N went up. So a failed grow still gets reported, through the count.

I mark grow_to [[nodiscard]] and cast that one call to void. This matches the same marking on the header readers and polyline helpers elsewhere. Checking grow_to's result and returning early would be wrong, because then DXFVertexListAdd could never add the last vertices once a doubling is too large, and the comment says it still should. Any other callers of grow_to, if there are any, still need a look once the attribute is in place. A test should pin down that appending past a failed doubling still adds the vertex.